When an edit control uses the uppercase or lowercase option, typed keys show in that case, but text pasted from the clipboard goes in unchanged. The field then mixes cases it is meant to forbid. Pasted text should follow the same case rule as typed text.

The key path in ChildEditor::eventFilter first offers each key to the container through keyDown. It then takes ke->text() and inserts printable characters. The case conversion through Cased is probably applied on that typed path. A paste shortcut carries no printable text, so it probably falls through to KeepKey. The underlying Qt widget then inserts the clipboard as it is. Converting after the fact in a text-changed handler would also touch the given text, and that text must stay as it was until typed over. So I intercept the paste itself. When m_style has ES_UPPERCASE or ES_LOWERCASE, and not ES_READONLY, I check ke->matches(QKeySequence::Paste). If it matches, I read the clipboard, run each character through Cased, insert the result with Insert, and consume the event.

Single-line editors should not gain newlines, so when m_line is set I turn '\n' into spaces. I place the check after the keyDown offer, so the container still hears the keystroke first. The test already types "aBc1". It should then set the clipboard to "pQ", press Ctrl+V, and expect "Item 0ABC1PQ" for uppercase and "Item 0abc1pq" for lowercase, both in the editor and in the committed list text.